Today the GET client leaves URL parsing and redirect following to libcurl, so the URLs it requests and the redirects it takes can differ from what a browser would do. Requests should parse and serialise URLs the way a browser does. Only 301, 302, 303, 307 and 308 responses whose Location resolves as a URL should be followed, up to 10 in a row. Error messages should say which stage failed.

Right now `get` hands the URL to libcurl and lets libcurl follow redirects, up to 10 in a row. Every failure, whether a bad URL, the scheme, the connection, TLS, a time-out, too many redirects or a broken body, comes back as libcurl's own text. So libcurl's URL parser decides how input is read and normalised, and libcurl decides which responses count as redirects and how a Location is resolved. That can differ from how a browser parses URLs. I want `get` to parse and serialise the URL as a browser would, and to run the redirect loop itself. It should follow only 301, 302, 303, 307 and 308, and only when the Location resolves as a URL against the current one. The limit stays at 10.

Because of that, errors now come from three places, and the header comment has to say so. A bad URL carries the URL parser's message. The scheme, connection, TLS, time-out and broken-body errors still carry libcurl's text. Too many redirects returns the exact string "too many redirects (more than 10)". The file's top comment needs the same clarification about which redirects are followed.

A few cases need care. A redirect status whose Location fails to resolve is probably returned as a plain response, not treated as an error. I still need to check how `BodyWanted` behaves on the intermediate hops. Tests should pin down several things: the exact redirect message on the eleventh hop, that a 300 or 304 is not followed, that an unresolvable Location yields the response itself, and that relative Locations resolve browser-style.